Saving files is handled in two different ways today. Single-image saves (PNG, TIFF, JPEG) go through a careful replace-on-success write. The deblurred-image export uses its own simpler version, which does not flush to disk, ignores symlinks and does not keep file permissions. An interrupted export can therefore leave a truncated file or behave differently from a normal save. Both paths should give the same guarantees, and the export folder check should still accept leftovers from an interrupted write. Diagnostics from image reading and writing are also scattered between stdout and stderr and should go through the project's logging instead.

In this image IO file, `writeFileAtomically` does the careful work. It resolves a symlink to its target, refuses a file that exists but is not writable, and creates a uniquely named temporary beside the target with `O_EXCL`. It then copies the old file's mode, runs the caller's body, flushes and `fsync`s, and renames over the target. On any failure it unlinks the temporary. `writeBytesAtomically` wraps it for a plain buffer. Both functions sit in an anonymous helper area of this file, so nothing else can reach them. That is probably why the session code wrote its own `writeFileAtomically`, built on `std::ofstream`, a `.partial` suffix and `fs::rename`, with no `fsync`, no symlink handling and no mode preservation.

The fix is to lift these two helpers out into a shared module and have every caller use it. One copy keeps the guarantees in one place. I considered the other direction, making the session's stream-based version stronger, but standard streams give no `fsync` or `O_EXCL`, and I would end up rebuilding the POSIX version anyway. The logic moves unchanged. Only the names change to `WriteFileAtomically` and `WriteBytesAtomically`, because they become public. The PNG path keeps passing a lambda that drives `PngWrite` into the `FILE*`. The TIFF and JPEG paths keep encoding into memory and hand the buffer over. Their tags, "[write_tiff_file]" and "[write_jpeg_file]", stay as they are. The export passes "[saveDeblurredImages]" so its failures are identifiable.

Changing the export's writer changes what an interrupted write leaves behind, and `mayReplaceExport` depends on that. It walks the directory and refuses to export unless every entry is a regular file that `isExportFileName` accepts. The temporary is now named from a dot, the base name cut to 96 characters, and a `.pid.counter.tmp` suffix. The export names come from a 64-byte buffer, so the cut never reaches the `deblurred_` prefix. The check therefore has to accept names starting with `.deblurred_` and ending in `.tmp`, next to the existing `deblurred_*.png`. I have to keep the two halves of that condition properly grouped. Otherwise a bare `.tmp` or a prefix-only match slips through.

The logging change is mechanical but touches many lines. Messages that went to stdout with `printf` and to stderr with `fprintf` move to `LogInfo`. The size refusal in `refuseSize` becomes `LogWarning`, since it reports input being turned away. The format strings keep their trailing newlines and bracketed tags, so the output text does not change. In the PNG codec, the `fputs(failure, stdout)` becomes `LogInfo("%s", failure)`, so the message is never read as a format string. The moved atomic-write helper still prints with `printf`, and I need to decide whether it logs the same way in its new home.

Includes need tidying too. This file now needs the new header and the log header. The session file no longer needs `<fstream>`. Both files should be checked for includes like `<functional>`, `<fcntl.h>` and `<sys/stat.h>` that were only there for the moved code. The CLI support file is losing its exiftool lookup and spawning code in the same pass, and its includes should be trimmed to match.

Tests should cover several cases. Writing over an existing file keeps its permission bits. Saving to a symlink replaces the target and leaves the link in place. A failing body leaves the original bytes intact and no temporary behind. For the export check, a directory holding `deblurred_*.png` plus a leftover `.deblurred_*.tmp` is accepted. A directory with any other file is refused.